When a server starts late, it catches up from another server. That catch-up brings only the latest record of each key, in that server's numbering order, and none of the trades its builder made. As a result, the late server's OHLC rows can end up different from the other server's.

This shows up in several cases:
- an index, whose unknown low arrives as its last price and then rises;
- a later day record that falls back inside the range after a move;
- a day record that arrives before the trade that started the row;
- a row that the day record itself started.

After catching up, both servers should hold identical rows, with the same open, high, low, last and total quantity.

Today, when `MakeHighLowRecords` is set and a day record comes from another server (`makeTrades` false), `ApplyDayRecord` makes no trades. It only widens the row through `OHLCTable.WidenRange`, using the record's own high and low. The record that gets stored and sent on carries only the range the feed gave it. That is fine in a live broadcast, where every record passes through. A catch-up is different: it delivers the latest record per key alone. If a later record is narrower than an earlier one, the wider range is lost on the late server. An index whose low is really just its last price is one example; a range that comes back after a move is another. The catch-up order can also put a day record before the trade that started the row on the sending server. The receiver then has no row to apply it to, so the open-refusal logic does not run the same way.

I want the record itself to carry the truth. When this server makes the trades, after applying the record I raise its DHigh to the row's high if the row is higher. I lower its DLow to the row's low when the row's low is positive and either below the record's low or the record has no positive low. The record stored and forwarded then holds the row's range, whichever record ends up being the latest. For this I need a small helper that turns a table rate back into a Tick2 price that `TableRate` maps back exactly; the existing open fallback can use it too. On the receiving side, with widening on and no row yet, I start a blank row with the exchange, scrip, time and open interest. The usual logic then takes or refuses the open against the day's range, as the sending server did.

The other route the code suggests is shipping the built high and low trades in the catch-up as well. The existing comment says those come only with the live broadcast, and changing what a catch-up carries reaches much further than fixing the record. Having the receiver union every record it sees does not help either, since it never sees the earlier ones.

Edge cases to watch:
- a low of 0 or unknown must not be written into DLow;
- an open below the low must still be refused;
- a day record that starts a row with open 0 must leave that open taken as its low;
- the header comment for `ApplyDayRecord` should mention the widening and the blank row;
- the relay program test's comments about B's rows after a cut and about index lows probably need updating to match.

The test should cover all four shapes in one feed. It runs server A with `MakeHighLowRecords`, takes `MemRecords()` as the catch-up, and processes that into server B as `TTickOrigin::Server`. It then compares every row's open, high, low, last and total quantity with A's, scrip by scrip, with a message naming each case. The test file also needs `<map>` and `<tuple>` for this.